When building a lane, block ids of the form table name, '#', then index sometimes come out wrong under g++ 12. Once the text is longer than the string's short buffer, the id gets trailing junk or a wrong length. Ids must be exactly the text that was written, whatever the compiler or standard library.

In build_lane I format the index with std::to_chars and fill block.id through resize_and_overwrite. I ask for table.size() + 1 + digits characters, then the callback writes the table name, '#' and the digits and returns its size parameter. The standard says that parameter equals the count I asked for. g++ 12's library, though, seems to pass the whole grown capacity when the id no longer fits the short-string buffer. Returning that makes the string longer than what I wrote, with uninitialised bytes after the digits.

The fix is to compute the length once and return it from the callback, ignoring the size argument. I do not want to trim afterwards or build the id with append. Those would cost the single write this code is meant to give. A test should build ids whose table name is longer than the short-string buffer and check the exact contents and length.